The debug drawing of a 2D bounding box still uses legacy immediate-mode GL calls (glColor4f and glBegin/glVertex3f/glEnd). That keeps it bound to the fixed-function pipeline while the rest of the 2D rendering moves off it. The box outline should be drawn through the engine's own rendering path instead, and it should look the same as it does now.

Today CBoundingBox2D::draw sets its state through the GLState object: it unbinds the program with useProgram(0), turns on wireframe and disables GL_TEXTURE_2D. It then emits a red quad directly through glColor4f, glBegin(GL_QUADS), four glVertex3f corners and glEnd, and finally restores the previous wireframe setting. Those raw calls are the remaining dependency on immediate mode here. In the particle code I am swapping the same pattern for Batcher calls, so I do the same here: Batcher::color, begin(Batcher::QUADS), four vertex calls and end, and I include render/Batcher.h.

The state handling around the draw stays as it is, and so do the corner order and the red colour. I keep the three-argument vertex form with z at 0 so the geometry is unchanged. One thing still needs a look: whether the Batcher honours the wireframe mode and the disabled texture when it flushes on end(), and whether it behaves with program 0. A test, or at least a visual check, should confirm that the same red outlined rectangle appears at at, at the given width and height.